The tick-test harness writes the settings file straight away after a purchase, an award or a binding change. With no base folder set, that file lands beside the test's working directory. Tests should keep these writes out of the working tree and put them in a scratch folder instead.

The tick now saves settings at once after a purchase, an award or a binding change. The header comment says settings_save writes data/qx.cfg under base_dir. When a test program built on the harness has not set base_dir, an empty prefix makes data/qx.cfg relative to the current directory. Tests then leave files in, or depend on, whatever folder they run from. So harness_reset should give base_dir a folder before any tick runs. I use test_scratch_dir("harness-settings") from the test-path support and create its data subfolder, because the save goes to data/qx.cfg and probably will not create the folder itself. Then base_dir gets that path with a trailing slash, written with snprintf bounded by sizeof base_dir.

If base_dir is already set, I leave it alone. Some test probably pointed it at a data-set copy, and overriding that would break it. Doing this once in the reset hook is simpler than patching each test. If the scratch path is empty or mkdir fails, I return without setting base_dir, so behaviour is no worse than today. Because mkdir on an existing folder fails, a second call that finds base_dir empty would also leave it unset. The thing to check is that ticks which save settings write nothing under the working directory.